The EMF-to-PDF metafile player still names its data members in an old prefixed style (FPainter, FTransform, FWindowExtX, FMapMode and so on). The rest of the C++ code uses lower-case snake_case names with a trailing underscore for members. The mismatch makes the player harder to read and review next to that code, and it sets a bad example for new fields.

Please bring every member of TPDFMetafile into the project's member-naming convention, in all the files that use them. This is a tidy-up only: what the player does and the PDF content it writes must not change.

TPDFMetafile holds all the state for playing back an EMF. That covers the object store and the font, image and graphic-state lists it gets from the constructor, the painter that collects PDF content, and the record counter and unsupported-record log. It also covers the header device metrics, window and viewport origins and extents, map mode, the header, world and device transforms, the combined transform and text transform, and the current and logical positions. It holds pen, brush and path flags and the arc direction too. Every one of these is named with an F prefix and PascalCase. The rest of the code uses snake_case with a trailing underscore, so inside one method a member like FDeviceWidth sits beside locals like frame_w and bounds_left.

The fix is a rename and nothing else. FPainter becomes painter_, FObjectStore becomes object_store_, FWindowExtX becomes window_ext_x_, and FDeviceWidthMM becomes device_width_mm_. FHeaderTransform, FWorldTransform and FDeviceTransform become header_transform_, world_transform_ and device_transform_. FTransform becomes transform_ and FTextTransform becomes text_transform_. The same pattern covers FMapMode, FRecordNumber, FUnsupportedRecords, FInPath, FCurrentX/Y, FLogicalX/Y, FBrushOn, FPenOn and FArcDirection. I change no types, no initial values and no arithmetic. UpdateTransform, ApplyMapMode and DoHeader keep their exact expressions under the new names, including the zero guards, the isfinite checks and the narrowing casts.

The change has to be complete in one step, or the build breaks. The member declarations in the class header need renaming, and that file still needs a look. So do the record handlers for window and viewport setup, world transforms, move-to, text colour and state saving, and the shape handlers for rectangles, ellipses and arcs. PlaySetDIBitsToDevice is a free function that reads player.FTransform, FHeaderTransform and FDeviceTransform straight off the object, so it must follow too. Anything else that reaches into the player, such as tests or other free helpers, probably needs the same treatment. I will search the whole project for each old name and not trust a list.

I could use this moment to put accessors in front of the fields that PlaySetDIBitsToDevice reads. But that changes the interface and mixes a design choice into a mechanical rename, which makes review harder. I keep direct access as it is and leave encapsulation for a separate change. I also rename everything at once, not a few fields at a time, because a half-converted class would read worse than either style.

There are a few traps. The constructor's initializer list must keep matching declaration order, so I rename the declarations in place and do not reorder them; otherwise compilers start warning about out-of-order initialization. Some new names could collide with locals or parameters. The constructor parameters store, fonts, images and graphic_states do not, and locals such as u, v, t and x do not. Still, a local already named transform_ or painter_ would silently shadow the member, so I check for that. Comments and log text that mention the old names should be updated where they refer to the fields. SaveStateToString keeps writing the same fields in the same order through AppendTransform, so its output format stays as it is.

For testing, the rename must be invisible. Existing playback tests should produce byte-identical PDF content streams for a range of EMF inputs. The inputs should cover map modes, window and viewport changes, world-transform modify modes, DIB placement, rectangles, round rects, ellipses and arcs in both arc directions. The string from SaveStateToString for a fixed record sequence should be unchanged, and so should the unsupported-record log. A clean compile with warnings enabled confirms no old name is left and nothing is shadowed.